In the test of which operators go uncut and which cuts fall outside the picture, the entry for a line with no current point reads awkwardly. Its comment tacks on a separate sentence about moves the reader does not take. It should read as one clear statement, so the case is quick to follow.

The case feeds "10 0 l", "20 0 l", "50 0 m", "60 0 l". It expects the first "l" to be refused with "\"l\" has no current point (no \"m\" before it)", followed by a pen-up and pen-down at {1411, 706} and {1411, 847}. The comment explains that a line or curve with no current point would cut from wherever the blade stood. The second sentence, "Moves the reader does not take are none", reads as a detached fragment. I will fold it into the first sentence as a parenthetical next to "no current point", where it belongs.

This is purely a tidy-up. The inputs, the refusal text, line number 1 and the expected commands stay exactly as they are. I will also join the expectation onto the input line now that it fits, since neighbouring tests are being tightened the same way. The next case, the "c" with no current point, keeps its own layout. No assertion changes, so the test should pass as before, and nothing else has to change.